Every tile and band conversion currently decides everything over again. That covers which reader suits the pixel format, whether the overlay can go in one pass, and the fused table, which sits in the overlay's cells behind a lock. All of this depends only on the link, the overlay and the pixel format, yet it is recomputed for each rectangle and on every thread. I want that work done once, whenever one of those three changes, so that the tiles only convert. The benchmarks should then show the per-pass cost apart from this one-time cost.

Today the benchmark's pagePass loops over the image in one rectangle or in the engine's tiles and calls convert_overlay_page_rect for each one. It passes the link and the overlay, and the label asks overlay_page_fused whether the pass was fused. Each call settles the whole set-up again: the conversion to use, whether the overlay can fuse, and the fused table. The table is cached in OverlayCells behind a mutable mutex and shared_ptr. So every tile pays for locking and for the decisions. The cache is also tied to whichever link first used it, while the real inputs to the decision are the link, the overlay and the source format.

I will pull that decision into a PagePlan built from the link, the overlay and a BitmapFormat. It builds the fused table itself and then only runs rectangles, on any number of threads. I could keep the lazy cache in OverlayCells and just make the lookup cheaper. But that leaves the per-call branching in place, and it leaves the coupling between cached table and link implicit. An explicit object that the caller rebuilds is clearer. The mutex and the fused member then leave OverlayCells, and the header pulls in page_convert instead of mutex.

In the engine, set_colorspace and set_overlay always replan. calc_scale_parameter replans only when there is no plan or the tile source's format is no longer served, so scrolls, draws and refreshes keep the same plan. set_image drops the plan along with tile_source_, and draw_grid runs plan_->run.

The plan must refuse a format it was not made for. Samples of the same colours can come in another sample size or pixel size, and the reader and one-pass table would be wrong for them. So serves(format) is exact, and run returns false and writes nothing. The link and the overlay must outlive the plan; the engine probably holds them in colorspace_ and overlay_ anyway. With no overlay, fused() is false.

In the benchmark, pagePass makes one plan before the loop. It runs it per tile and labels "one pass" or "two passes" from plan.fused(). A new BM_PagePlan times building the plan in microseconds, since with an overlay the fused table dominates. It goes with the other kinds-and-overlays benchmarks.

Tests should pin down three things. First, a plan gives byte-identical pages to convert_overlay_page_rect for its own format, with and without an overlay. Second, it refuses other formats and leaves the page untouched. Third, the engine keeps one plan across draws, scrolls and refreshes, makes a new one on a link, overlay or format change, and a greyscale image then renders as a one-off conversion would.